Several generated skin pictures look wrong in the game. The hit explosions and judgement words are drawn with black as the transparent key, so their soft, near-black edges and the faint glow behind each word show up as a dark smudge over the play field. The judgement word animation also reads badly: it starts oversized and shrinks in, and the fade-out is weak. On the name plate, the setting labels sit below the values, and both "SPEED" and "HI-SPEED" are printed. I want clean keyed edges, a punchier word pop, and tidy labels above or beside each value.

In this file, PaintExplosions and PaintJudgementWord draw with soft dots, gradients and antialiased strokes onto a black background. The game keys out pure black, but every pixel that is only nearly black survives as a dim, opaque fringe. PaintJudgementWord makes this worse with a SoftDot glow of radius cw * 0.36 at 0.35 opacity behind each word, which fades smoothly into dark grey. Over the field that becomes a murky patch around the word.

My fix has two parts. I drop the glow dot from the word, because its whole point was a soft falloff, and that cannot survive keying. After each sheet is painted, I call a shared helper, SnapDarkToKey, declared next to PaintStageBackdrop. It flushes the target image surface and sets any pixel whose brightest channel is below a threshold to zero, then marks the surface dirty. I could instead hand-tune every gradient so it ends in bright colour, but a final pass catches every source of dark fringe, including antialiasing. Cairo stores premultiplied colour, so faint translucent pixels also count as dark and get keyed, which suits a black-keyed picture. I use 64 for the explosions, whose rays and dots are bright. For the words I use only 24, probably because the underline and shaded letter fills contain deliberately dark tones that must not be eaten. The helper assumes the context targets an image surface in the 32-bit layout it reads. I still need to check that every caller paints straight onto such a surface and not into a pushed group.

WordFrameFor controls the word animation. Today the pop phase starts large, with scale 1 + 0.6(1−t)² shrinking toward 1, and brightness ramps from about 0.6. The first hold cell also dips to 0.96. I want the opposite feel: the word grows in from small, overshoots, then settles. With three pop cells the scales are 0.55, 1.16 and 1.0. With two they are 0.6 and 1.12, since a two-cell pop has no room to settle and the hold phase brings it back to 1. The brightness is 0.6 on the first cell and full afterwards. I remove the hold dip, because the overshoot already gives the settle, and the shine sweep stays as it is. The fade gets stronger: brightness drops by 0.65 instead of 0.55, scale grows by 0.06 instead of 0.08, and the drift is slightly larger, −5 for kind 4 and 4 for the others. The old pop count expression gives 2 only for five-cell sheets, so I can write it as cells == 5 ? 2 : 3 without changing any result.

The 12-cell, 5-cell and 6-cell sheets all have pop ≤ 3, so the fixed arrays are safe to index. If any other sheet length ever reaches this function, it also gets 3, which is still in range. A sheet with fewer than five cells would overlap the pop and fade phases, and that was already true before.

On the name plate, the settings values sit at y 87..100, and the old small labels were printed at baseline 109, below them. There were two speed labels: "SPEED", centred at x 30, and "HI-SPEED" at x 68. I keep one "HI-SPEED" label, left-aligned at x 8 on the value row, since the hi-speed value starts at x 62. RISKY, RANDOM and LEFT move to baseline 86, directly above their values, in a 6-point condensed font so they fit. RANDOM shifts to x 121 and LEFT to x 145. I update the comments to record the value positions and the rows covered by the difficulty plate.

For tests, I would pin WordFrameFor's scale and brightness for each cell at each of the three sheet lengths. I would check that SnapDarkToKey zeroes pixels just below its threshold and leaves pixels at the threshold untouched. I would also check that the name plate labels stay clear of the value boxes.